Every caller that wants to check one standalone program, including benchmarks, fuzzers, tests and the language server, spells out the same steps: make an analyser, build an empty module-name list sized to the declarations, and call the whole-program analysis. This repetition is noisy and easy to get subtly wrong. A single entry point for checking one program alone is wanted.

Today this benchmark's helper creates a fresh analyser with новый_анализатор, builds a vector of empty optional module names as long as программа.объявления, and calls анализировать_программу with an empty third argument. Every other standalone caller repeats the same ceremony. That is why the file pulls in optional, vector, analyser.h and program_analysis.h. The analyser and module list are only plumbing here. The benchmark just needs to know whether the program passed or stopped with an error, and it aborts when the outcome differs from должна_пройти.

I plan to route the call through проверить_программу from semantic/text_check.h, which takes just the program. I expect it to return the same expected-with-ОшибкаАнализа shape, because the abort message still reads error().сообщение_ошибки. After that the optional, vector and old semantic includes go away. What is measured probably stays the same, since a fresh analyser is presumably still made inside each call. That needs a look, because the heap figures depend on it. Callers that later inspect the analyser's state need an overload that takes one. The existing pass/stop assertion stays as the check that behaviour is unchanged.